The zone depth grid is awkward to use and sometimes misleading. A typed entry like "12.5m" is stored as 12.5 but the cell keeps showing the raw text. Text that is not a number is dropped without any word to the user. Pressing Delete on a cell opens the editor and removes one character instead of clearing the depth. Long well names are cut off in the column headers. Wanted: reject anything that is not one number with a message naming the zone and well, show each depth as stored, let Delete clear the selected cells, and make columns wide enough for their well names.

Today OnGridCellChange does all the work after the cell value has already been committed. It checks the row and column against the project's zones and wells, reads the text with ReadLeadingNumber, and vetoes the change if nothing numeric leads the text. Otherwise it writes the depth into the zone. The leading-number reader is too forgiving: "1500 1600" or "12.5 m ft" would be taken as their first number. The veto is silent. And because the grid keeps what was typed, the cell can show "12.5m" while the zone holds 12.5.

I want refusal to happen before the value lands, and I want it to say why. So I'll bind wxEVT_GRID_CELL_CHANGING and check the proposed string from event.GetString(). Blank text is allowed because it means no depth. Anything else must pass ReadTypedNumber, the stricter reader the tool dialog now uses for its depths. If it fails, I veto and show NotANumberMessage naming "the depth of <zone> in <well>" together with the offending text. Sharing the reader and the message with the tool dialog keeps the wording and the rules the same across the app. I'll keep a check in the CHANGED handler as well, using the same reader, so nothing slips through by another path. The writing itself moves into StoreDepth. It sets the depth on the zone and rewrites the cell with DoubleToString, or leaves it empty for kNullDepth, so the display always matches what is stored and what a refresh would show.

The bounds test is now needed in three places, so it becomes IsDepthCell. Besides the project sizes, it also checks against the grid's own row and column counts. A selected block could otherwise reach past a table that is shorter than the project.

For Delete I'll bind wxEVT_KEY_DOWN on the grid. The handler only acts on WXK_DELETE or WXK_NUMPAD_DELETE, with no modifiers, and only when no editor is open. In every other case it calls Skip, so normal editing and navigation are untouched. The handler walks GetSelectedBlocks and stores kNullDepth in every depth cell. If that clears nothing, because there is no selection or the selection holds no depth cells, it clears the cursor cell instead. Not calling Skip keeps the grid from opening its editor. I also need wx/msgdlg.h for the message box. The DelimitedTable.h include is probably no longer used here, but that is worth confirming before dropping it.

The columns get sized in RefreshLists, inside the batch, after the table is set. Each column is auto-sized to its label, then raised back to the default column size if the label is shorter. That keeps short well names from shrinking a column below a readable depth.

The tests should pin all of this down. Typed values are stored and shown as stored, so "12.5m" shows "12.5" and " 1.5e3 ft " stores and shows 1500. The displayed grid must equal what a fresh RefreshLists produces. Refused inputs must raise the message naming "Top in W1" and leave 1500.5 in both the zone and the cell: "1,784.5", "1500,5", "abc", "m12", "-", "nan", "1500 1600", "1e400" and "12.5 m ft". Delete on the cursor cell should clear it without opening the editor and without touching the other cells. Delete on a selected block should clear every cell in it. Finally, a column should be at least as wide as the text of a long well name measured with the label window's font.